Tests that run a latency round flake under sanitizer builds on loaded machines. The probe core takes seconds to start, and the round gives up waiting before it accepts connections. The test timings should allow a slow core enough time to come up, scaled the same way as the other test waits, so the tests stop failing spuriously.

The test_timings() helper shortens many waits, such as port_wait_pause and listen_pause, raises listen_rounds, and it sets long probe timeouts. The probe core's readiness wait is now a separate pair of Timings fields, probe_core_ready_rounds and probe_core_ready_pause. Its defaults are 30 tries 100ms apart, roughly three seconds, after which the round goes on anyway. A sanitizer build can need more than that under load, so these tests need their own values. I poll every 10ms, which keeps fast runs fast. I then get the round count by dividing scaled(30s) by the pause, so the total budget follows the project's time scale and is not hard-coded. To use scaled I include pavrin/testing/time_scale.h.

Setting a longer pause instead would slow every passing test. Raising only the round count would ignore the time scale. The ping-round fixture in another file does the same with its own round_timings(). A test should pin down that each listed server gets three samples, every one taken, and one "ping" event per server, even when the core starts slowly.